After the kernel stops, OpenSSL still holds our error reason texts, so it keeps pointers into a module that may be unloaded. I want the texts registered only while the kernel runs: removed at stop, and back again on each new start.

Right now LoadProviderErrorStrings runs its ERR_load_strings call inside a std::call_once. It stores the result in g_nProvErrLoaded, so the provider reason texts are loaded at most once per process and never taken out. The kernel's own table in the SMErr code has the same shape: Register loads it once and nothing unloads it. A stop, then unloading the module, leaves OpenSSL pointing at tables that are gone. A once_flag can't be reset, so a later start could never load them again anyway. I'm replacing it with a plain bool, g_bProvErrLoaded, and adding an unload function that calls ERR_unload_strings with SMErrLib(). Kernel start and stop already run under the kernel's lock, so the provider side needs no mutex of its own.

The kernel table has its own lock, because SMErrLoadStrings and Register can be reached from other paths. Its loaded flag becomes a bool, and the load is guarded so that a second start doesn't register the table twice. SMKernelUninitialize has to call both unload functions, the provider one first, after CRYPTO_thread_cleanup. A lib number of 0 or less still means nothing gets loaded. The test should check that ERR_reason_error_string returns both a kernel text and a provider text while running, returns nullptr for both after stop, and returns them again after a restart.